Typing into our windows from the desktop does not behave like Windows. Characters sent with KEYEVENTF_UNICODE skip the key-down stage and land straight on the focus window as WM_CHAR. Because of that, typed text can arrive twice or not at all, and Ctrl codes do not come from their keys. Dialogs also cannot be walked with Tab, and controls have no way to keep keys they need for themselves. Navigation and function keys such as Home, End, Page Up/Down, Insert and F1–F12 cannot be named either. Each typed character should reach the focus window exactly once, in Windows-1252, and dialog keyboard navigation should work as it does on Windows.

Right now this header says that a KEYEVENTF_UNICODE input reaches the focus window directly as WM_CHAR. It has no WM_GETDLGCODE message and no DLGC_ answers. Its virtual-key list jumps from VK_SPACE to the arrows and from VK_DELETE onward, so Prior, Next, End, Home, Insert, the F keys and VK_PACKET have no names. Any code that needs to talk about those keys, or to ask a control which keys it wants, has nothing to use.

On Windows a unicode injection first shows up as WM_KEYDOWN with VK_PACKET, with the character in bits 16–23 of lParam. TranslateMessage then turns that into the WM_CHAR. I want the same path here, so that characters go through the same translation step as physical keys. The desktop sends a press, then text, then a release for each key. If the text also became a WM_CHAR on its own, some characters would be produced twice. Keeping WM_CHAR as TranslateMessage's job only gives one place where characters are made. So I am rewriting the KEYBDINPUT comment to describe the packet route and adding VK_PACKET as 0xE7. I am also adding VK_F1, VK_F4 and VK_F12, the page, home, end and insert codes, so that navigation keys can be delivered and tested as key codes.

Dialog navigation is the second need. The dialog code will collect the visible, enabled WS_TABSTOP controls, stepping into child dialog-class windows, and move focus forwards or backwards through them. Before it takes Tab or an arrow away from a control, it should ask the control with WM_GETDLGCODE, as Windows does. An edit keeps characters and arrows, and a combo's list keeps its arrows and page keys. For this I am adding the message at 0x0087 and the DLGC_ values with their Windows numbers. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE deliberately share 0x0004. The edit, combo and dialog code still each need a look to answer or honour these codes.

Tests should pin down a few things. First, a run of typed ASCII plus some non-ASCII text arrives as exactly "x.y-z,w A1;/" followed by ä, € and ß in Windows-1252, with the ideograph dropped because it has no byte. Second, the space comes from its own key, so VK_SPACE appears once, while the other 14 characters come as VK_PACKET. Third, Ctrl+C pressed in separate rounds gives "\x03" from the key, records VK_CONTROL and 'C', and leaves 'C' released afterwards.